The palette lookup for the smooth and distance colourings runs one position at a time. After the logarithms it is the biggest cost in colouring. It should run at vector speed on AVX2 and AVX-512 machines, and its output should match the scalar reference bit for bit.

Right now the kernel table in this file lists each kernel's id, its name, the two escape functions and a log2 function. That lets the vector log2 be picked along with the escape kernels, but the palette read has no entry, so it can only run one way. I'm adding a palette function pointer to EscapeKernel. That means every row here has to name one: PaletteScalar for the scalar row and, under VEXMIRA_VECTOR_KERNELS, PaletteAvx2 and PaletteAvx512. I could instead dispatch the palette separately on CPU features, but keeping it in the same row means the chosen kernel brings all its routines along and they can't drift apart.

The vector versions have to match PaletteColourReference exactly. That includes NaN, infinities and anything beyond 2^50 loops mapping to position 0, the floor for negative positions, the clamp to fixedLast, and the tail handed to PaletteScalar. A test should run every entry of AllKernels over such positions and over counts that aren't multiples of the vector width, and compare against the reference.